When the app quits, whatever it last copied (a captured image or text) disappears from the clipboard, so it can no longer be pasted elsewhere. The last copied capture should stay pasteable after the process ends wherever the desktop runs a clipboard manager.

The GTK clipboard today only offers data while the process lives. write_image and write_text run on the main thread through on_main_thread, and the data is served from our process. The process ends with _exit, which skips what gtk_main would do on its way out: handing the stored targets to the clipboard manager. So the copy vanishes with us. The fix is to call gtk_clipboard_store on GDK_SELECTION_CLIPBOARD on the main thread during shutdown. GTK waits for the manager's answer, at most ten seconds, and runs the loop meanwhile. This belongs behind the Clipboard interface as a new keep_after_exit that never throws, so shutdown cannot be derailed by it.

It should run as an exit step ahead of the history checkpoint, and it must do nothing when the platform has no clipboard. If another program owns the clipboard or no manager runs, store is a no-op. store_for_manager names no cause, so the one thing that could throw is on_main_thread itself, and I catch std::exception there. The fake clipboard needs a counter. A test should pin down that quitting calls keep_after_exit exactly once, and that a missing clipboard is tolerated.